Onion-skin ghosts and other tinted pictures in the accelerated 2D view look wrong. The only way to colour a picture is to multiply its texels by a vertex colour, so a tint darkens any part whose colour differs from the tint instead of washing the picture toward that colour. The 2D drawing path should be able to tint a picture so that it reads clearly as the tint colour while keeping its light and dark shading and its alpha. Untinted drawing must look exactly as it does today, and drawing many ghosts each tick must stay cheap.

Right now the fragment shader in RwIm2D computes texture times vertex colour and nothing else. SetRenderState records blend factors and vertex alpha, CurrentKey folds them into a Key, and Apply pushes GL state only when the key differs from m_Applied. Consecutive primitives that share a key go out as one draw call. A tint therefore has nothing to work with except the vertex colour, and multiplying a red tint into a blue texel gives near black rather than a reddish blue.

I want a mix factor: move each texel's rgb toward white by some amount, leave its alpha alone, then multiply by the vertex colour. At full strength the vertex colour becomes the picture's colour and the texel alpha keeps its shape. Pre-whitened copies of every texture, or a second shader program, would also work, but a single float uniform keeps one program and costs nothing when unused. I expose it as a new engine render state taking 0 to 255, clamped, because the canvas already talks to the engine through render states. It must go into Key, so a change in whiten closes the current batch instead of silently recolouring primitives queued earlier. Apply should set the uniform only when the value changes. Untextured draws bind the white texture, and mixing white toward white changes nothing, so they are unaffected. On the canvas side, it sets the state around its own draw and puts it back to 0 afterwards, so raw draws find the engine at its start value.

Tests should pin down four things. Whiten 0 must match the current output exactly. Whiten 255 must give the vertex colour with the texel's alpha. Out-of-range values must be clamped. Changing whiten between two primitives must produce two draws.